Whole keys in the hashcons only exist today for non-leaf nodes with one or two small children. Every leaf, every float and every three-child node (constraints, comparisons, sums, products) is filed by hash instead, so each lookup has to compare against stored nodes. These are common during saturation, so appliers pay for the slower path. I want such nodes to get whole keys too, wherever their payload fits. A key must match exactly when the nodes are equal. Equal floats (-0.0 and +0.0, every NaN) must still share a key and a hash.

Right now `exact_key` gives up on any leaf, on lists and on anything with more than two children. For one or two children with ids below 2^28 it packs a low 1 bit, the kind from bit 1, and the ids at bits 8 and 36. Everything else gets 0 and falls back to the hashed path, which compares the stored node itself. `hash` normalizes floats inline, turning every NaN into one NaN and -0.0 into +0.0 before writing the bits. I want to reuse that exact normalization for keys, so I am pulling it into a `float_bits` helper that both `hash` and `exact_key` call. That way equal floats cannot diverge between the two.

The layout I want is a fixed head: bit 0 set, so no key is zero, and the kind in bits 1 to 6. A `static_assert` that `kTermKinds` fits in 64 guards the six bits. The payload sits above the head.

- A float's normalized bits can only be ORed in when their low seven bits are zero, so I return 0 otherwise. Whole numbers and halves qualify, while something like 0.1 does not.
- Other leaves put `small()` at bit 8. I still need to check that `small()` never has bits that would be shifted off the top.
- Three-child nodes need each id below 2^19, placed at bits 7, 26 and 45. That ends exactly at 64.
- The two-child layout keeps its positions and now reuses the shared head.

Keys only separate arities because kinds separate them. The comment relies on a kind having one arity, and I should confirm that holds for every kind that can now get a key.

The hashcons needs no protocol change, since a whole key is already just a 64-bit value with the exact mark. Alongside this, though, I am making its exact-key probe inline and keeping it at most half full, because many more lookups will now take that path. Order keys are untouched: leaves and lists still get 0 there.

The key test should pin down several things. Permuted and boundary constraints such as {0,5,4} against {0,4,5} must get different keys. Ids at kMid - 1 must be accepted and an id at kMid refused. -0.0 and 0 must share a key, and differently signed NaNs must share one too. 1, -2.5, booleans and `nothing` should all get keys, while a list and 0.1 get none. For every pair with keys, key equality must match node equality.